When the collector kills a greenlet parked in a call-out for a manager it is freeing, the rest of that step is supposed to stay quiet. Today that quiet is fragile. A mere look at the manager, such as gc.get_referents, lifts it. It also silences unrelated host calls made for the manager, including a finalizer's own call. A request sent in that silenced step simply vanishes, without going out and without failing, so a manager a finalizer keeps never learns of it. The silence should follow the killed step alone, a look should change nothing, and such a request should end as a failure.

Right now the Sender carries a muted_ flag. KeepCallOutFailure sets it through MuteWhileCollected when a GreenletExit leaves a call-out and the acting sender is BeingCollected. Silent() reports let_go_ or muted_, and CheckSender throws SenderSilent on it. The mute is cleared in SeenAs, on the idea that the collector traverses the manager again after the finalizers and so "decides anew".

Two things are wrong with that. SeenAs runs wherever anything traverses the host object, not only the collector. A gc.get_referents call in a finalizer, or anywhere else, unmutes the manager in the middle of a collection, and after that the rest of the killed step reaches the host for a manager the clear may free. The mute also lives on the manager rather than on the step. Any later host call made for that manager is silenced too, including a finalizer calling the manager directly, even though that call is not part of the killed step and should reach the host like any finalizer's call.

So I am moving the mark to where it belongs. HostCallFrame gets a killed bit, and StepKilled sets it on the innermost host call. KeepCallOutFailure calls StepKilled on a GreenletExit and no longer looks at the sender at all. CheckSender then throws when the sender is let go, or when the innermost call is killed and the sender is BeingCollected. BeingCollected is the collector's own mark and nothing else touches it. So the condition now depends only on the host's let-go, the collector and the kill, and never on a look. SeenAs shrinks to recording the host object pointer, and muted_, MuteWhileCollected and Silent all go. The mark ends with its call, so a finalizer's fresh call into kobal starts unkilled. I am not keeping the mute and merely filtering which traversals clear it: no traversal hook can tell the collector's final pass from a look, and the frame-scoped mark needs no clearing rule.

A request sent by that silenced step must not just vanish. In ExecuteOnHost I will track whether the override was actually called. When the call-out returns without raising and without calling, the interpreter is alive, and the current sender exists and is not let go, the silence must have come from the kill. In that case I treat it as raised, so the handed request is abandoned and cancelled like a failed Execute. Its ending destruction then waits for the manager's fate with the others, and a manager a finalizer keeps hears of the failure once the collection is over. A let-go manager keeps the old behaviour: the request neither goes out nor fails. The comments in host_boundary.h and host_calls.h need rewording to match, and CheckSender's doc should spell out both conditions.

While I'm in the header I also want the HeldBackDestructions comment to be honest. A thread's end is not told apart. The end of any thread that held a token makes the next outermost host call on any thread walk once, and what still waits is held back again. The DestructionsHeldBackCount note should say that calls on a thread nothing waits for do not walk while no thread ends.

Tests should pin down several things. A gc.get_referents on the manager during the collection, after the kill, must not let the killed step's remaining calls reach the host. A finalizer's own call on a collected manager must reach the host. A request sent after the kill must fail as if Execute raised, and a kept manager must observe that failure after the collection. A let-go manager's request must still be dropped without failure. Nested host calls probably deserve a check too, since only the innermost frame's bit is consulted.